While a run is going, the tally result files in the result folder are rewritten in place each time they are due. If the run is killed, or the disk fills up partway through a writing, the folder can hold a truncated file. It can also hold a mix of files from different moments of the run. A user reading the folder then cannot trust what is there. Every tally file should always hold one whole writing, and the files of one writing should appear together or not at all. It should also be known how many histories each file written during the run holds.

Today the writers share one "kept" file. The first file opened during the run stays open, and each time it is due it is reopened with freopen in "w" mode and rewritten in place. Every other file is opened with fopen "w", overwritten directly, and closed. CloseResultFile flushes the kept file and checks ferror. For any other file it closes it and removes it on failure. The kept file is never removed during the run, so a failed write leaves it half-written. A kill while any file is being rewritten leaves a truncated file under the real name. Files are also replaced one by one, so a kill halfway through a writing leaves some files from the new writing and some from the old one. The kept-file scheme also needs the writer-kind constants and fileNo counters only to recognise the same file again.

I want each file written under a temporary name beside its own, and renamed into place only when whole. The new result_file.h helpers do that: OpenPartialFile, ClosePartialFile, PlacePartialFile and RemovePartialFile. That alone fixes truncation but not the mixing. So CloseResultFile will not rename anything. It closes the temporary and queues it in a waiting list. A separate step, PlaceWaitingFiles, ends the writing. If nothing failed, it renames every queued temporary into place. If anything failed, it removes all the temporaries, so the previous writing's files stay. Renames still happen one after another, so a kill during them can mix files. That window is only renames, though, and never leaves a half file. The kept file goes away entirely: holding a descriptor open gains nothing once every writing produces fresh temporaries.

A writing during the run ends at FinishTallyWriting, which the run loop will have to call after a round of writer calls. That caller needs updating, along with whatever uses the returned count. At the end of the run, CloseTallyFiles calls the same routine with duringRun false. Failures are tracked in writingFailed, which is reset per writing. Open failures during the run still only print once per tally and leave writeFailed unset, as before, since the next writing tries again. I also set writingFailed only for end-of-run open failures. During the run a file that cannot be opened simply is not queued, and the other files still get placed.

The driver needs to know which files in the folder came from the run rather than its end. So I keep an interim list of names with the histories each holds, computed from invN as llround(1/invN), or 0 when invN is not positive. A placement during the run updates the entry's histories or appends a new entry, keeping first-written order. A placement at the end removes the entry, because the final file replaces it. InterimTallyFiles exposes the list and ForgetInterimTallyFiles clears it for a new run. Files whose placement fails at the end probably stay listed as interim, which seems right, since the old file is still there.

Edge cases: a rename failure is reported through ReportWriteFailure and the temporary is removed by PlacePartialFile. A failed close removes the temporary inside ClosePartialFile. A killed run leaves .partial files, and the driver must remove those before the first history. That is what the driver's RemovedBeforeTheRun handles, via IsPartialName.

Tests should pin down several things. After a failed write in a writing, no temporaries remain and the previous files are byte-identical. After a successful writing, all files are present and no .partial names are left. The interim list records the right histories, in first-written order, and empties after the end-of-run writing. CloseTallyFiles should return kInputError when any file failed at the end.